The indexer benchmark still assumes each tick of the band's timer handles one pair of words. It prints per-tick timings for the largest corpus page and checks them against a fixed 2 ms target. Now that a tick works through words until a time budget is spent, those figures no longer show what matters: how long a page takes to index, and how fast words go through. The benchmark should report the tick budget and a words-per-second rate. It should also time a typical 2,600-word article under the default budget and at two words a tick, with seconds of 250 ms ticks for each.

Today the benchmark builds a large word index, then runs the text of the largest corpus page through the indexer twice: first with new words, then with the same words found by lookup only. It times each tick and prints a median, p99, max and total. Its closing lines give the whole page in ticks at 250 ms each, and a "target: tick under 2 ms" verdict on the first pass. That verdict made sense when a tick was a fixed two pieces of text. With a step budget, a tick keeps going until its budget is used, so its length is about the budget by design. A 2 ms verdict on the median or p99 then says nothing useful, and I am dropping it. Instead I print the budget itself, from TmyIndexer::kDefaultStepBudget, as a header line.

What a user feels is how many ticks a page needs. The other measure is throughput. I give Print an optional word count and have it append words per second when both the count and the total are positive. I take the counts from indexer.WordsScanned() right after each IndexAll whose rate is printed. The indexer test expects 9 after one short text, so it probably counts the words of the latest text. That is worth confirming, because if it accumulates, the second-pass and later rates would be overstated. The finishing tick gets no count, and neither does the two-words-a-tick run. For those, the number of ticks is the point.

For a realistic case I add an Article helper. It builds 2,600 words from vt::bench::GeneratedWord, starting past the words already generated into the index, with a line break every twelve words like the test text. The index steps by 7919 modulo a 900-word vocabulary. 7919 shares no factor with 900, so the first 900 words cover the whole vocabulary before it repeats. The article then mixes inserts with lookups of words it has just added. The second article starts 1,000 words further on, so its 900 words do not overlap the first's and it again adds new words. On a platform with a 32-bit long the product stays small enough, since 2,599 times 7919 is far below its limit.

The first article runs under the default budget. For the second I set the budget to zero microseconds, which is how the tests get exactly two pieces per step. Afterwards I restore kDefaultStepBudget. Without that restore, the later no-disk-wait page would run pairwise and its figures would not be comparable with the first page. That run also now records its word count inside the body check, so it stays zero when there is no second page.

The summary gains a line for the article: its ticks, plus one tick to mark it indexed, in seconds at 250 ms a tick, with its longest tick. The two-words-a-tick count and seconds go beside them for contrast. The whole-page seconds move to two decimals, because with a budget the tick counts get small. Row labels change from "tick, ..." to "page, ...", since each of those rows now describes a whole text.

The benchmark asserts nothing. The pinning belongs in the tests. A 2,600-word article should finish within a bounded number of ticks under the default budget, with a looser bound under a sanitizer. Tests that follow text pair by pair should set a zero budget explicitly, so their step-by-step expectations stay exact.